A few source lines run past the project's line-length limit, so the formatter flags them and long expressions are hard to read in narrow editors and side-by-side reviews. They should be rewrapped to fit, with no change at all to how anything behaves.

In the BuiltObjects constructor, the assignment to built.closed tests whether part.shape holds an EllipsoidsShape or a RoundedShape, all on one line, and that line is too long. The mesh builders have the same problem: the corner lambda in buildQuad, the pushVertex call in buildDisc, and the unit vector in buildEllipsoids. The if-constexpr chain in buildPartMesh also puts each return on the same line as its condition. None of these is a bug. They are formatting issues that get in the way of a consistent layout across the codebase.

I break each long line at its natural seam. For built.closed, the expression moves onto a continuation line after the equals sign. The holds_alternative checks, the ShadowCast comparisons and the later get_if branch stay as they are. Since only whitespace changes, no new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should report these lines as clean.